Several lines in this test helper file run past the project's column limit, namely the ofstream write call in WriteBytes and the chained MicrosoftName calls in Names. The code should follow the project's formatting rules so the formatter leaves it alone and reviews stay free of style noise. Behaviour must not change.

WriteBytes creates the parent directories and writes the byte buffer through a temporary ofstream. Its write call puts the reinterpret_cast and the streamsize cast on one line, which runs past the column limit. Names builds a TrueTypeFileBuilder by chaining three MicrosoftName calls, for name IDs 1, 2 and 4, on a single line that is also too long. The cause is purely layout. Lines in other files that the same limit catches are being rewrapped alongside this one.

I will wrap each call the way the formatter does. The write arguments break after the first argument and line up under the open parenthesis. The MicrosoftName chain breaks before the second and third dots with a continuation indent. I will not rename anything or rework the helpers into a shared header, even though another test file has near-identical Names and Write helpers, because that would be a real change and not formatting. The semantics are untouched, so no new test is needed. The existing tests only need to build and pass as they do now.